The list box reads every row of its query as soon as it is connected. On a large table the form waits for the whole read before anything shows, and it holds all of it in memory even if the user only looks at the first screen. Lists like this should show the first block of rows at once and read more only when the user scrolls to the end. Selecting, moving and exporting must still see every row. The rows that appear must be exactly those of the whole query, in the same order, on both database engines.

Today Connetti runs the query forward-only and reads it to the end into the model. I want a second way to connect, ConnettiPaginato, that shares one fill routine with Connetti. It takes the query without an ORDER BY, plus a list of result columns to sort by, ascending, the last of them unique. Each page is then its own keyset query that starts after the last row read and is read to its end at once, so no statement stays open between pages. I prefer this to OFFSET, which gets slower deeper in the list and can skip or repeat rows if data changes between pages. It is also better than keeping one cursor open, which would pin a connection and its statement for as long as the form lives.

The obvious hook is the model's own lazy fetching, canFetchMore and fetchMore. But the tree view calls it whenever it lays rows out, so pages would arrive without the user asking. Instead I read the next page when the vertical scroll bar's value reaches its maximum, and only while more rows are pending. The test should pin that boundary exactly. A short, shown list filled three rows at a time keeps three rows at maximum minus one and grows to six only at the maximum.

The hard part is building the "after the last row" condition so that it agrees with how the engine orders the whole query. Ties on the leading order columns need the full lexicographic condition, with the unique last column breaking them. Nulls sort at different ends on the two engines, so the condition has to follow each engine's placement rather than treat Null as ordinary. Letters that tie only when case is ignored must compare the way the engine's ORDER BY compares them. The query may already carry a WHERE, so the page condition has to combine with it, probably by wrapping the query. An order column missing from the result should fail with a clear error and reset the paging state.

Members that need rows not read yet must read them. Moving past the last row read, jumping to the last row, selecting by a key that has not arrived, and exporting to CSV all have to pull the remaining pages. For that I want fetchAll, morePending and a settable page size with a floor of one. Keyset paging also only pays off with an index on the order columns. So the schema code needs a way for a table to gain indexes in a later version, and for an upgrade to create them on existing databases.

The main test uses data built to hit every trap. It has repeated categories, "a" against "A" and "b" against "B", "l1" against "L1", and Nulls in both CATEGORIA and LINK. The Nulls in CATEGORIA are set with an UPDATE after the fixture is created. For each engine, for page sizes 1, 2, 4, 9 and 50, and with and without a WHERE on STATO, I compare the paged list against a plain Connetti with the equivalent ORDER BY. The first read must hold min(pageSize, total) rows. After fetchAll the keys and the displayed text must match, there must be no error, and nothing may remain pending.

A second test, ordered by DESCRIZIONE and CODICE with pages of three, covers the triggers. It checks scrolling to the end as above, and that moveTo(3) reads all nine rows and selects P1. It checks that after a refill, selectByKey("P1") reads to it and reports index 9. On a list that is never shown, repeated moveTo(2) stays within the first page until the selection steps past it, and only then grows to six rows. Finally, the export must contain ten lines, meaning all nine rows plus the header, even though only one page had been read.